A new `samples` subcommand is coming that reads a table named on the command line and writes its result to a file or to standard output, just as the batch command does. The batch command already handles this well. "-" stands for standard input or output. A named output is replaced only when the run succeeds, and an interrupt never leaves a temporary file behind. Read and write failures give clear messages. At present none of this can be reached from another subcommand. I want one shared implementation used by both commands, with the batch command behaving exactly as it does today.

Today the batch command's source holds all of its file plumbing. `parseCount` checks a whole-number option: digits only, at most 18 characters. `systemError` builds "what path: strerror(errno)". `CommandFile` opens a named file with "rb" or "wb", or takes stdin/stdout for "-", naming them "standard input" or "standard output" in messages. `readerOf` and `writerOf` turn it into the engine's ReadFunction and WriteFunction. `UnfinishedOutputRemoval` installs SIGINT/SIGTERM handlers that call `removeUnfinishedFiles` and re-raise. `writeOutput` either streams to stdout or goes through `replaceFile`. None of this is batch-specific. It is stuck in that file only because the batch command was the first to need it.

The `samples` command will read an input and write an output with the same rules, and the dispatcher will route "samples" to `runSamplesCommand`. Copying these pieces into a second file would give two signal-handler classes and two sets of error texts that could drift apart. So I will move them, unchanged, into a shared cli header and its source, and include that from the batch command. The remaining code, `countValue`, the output-is-input check and `runBatchCommand` itself, probably keeps calling them by the same names. With the signal and errno handling gone from this file, `<cerrno>`, `<csignal>` and `<cstring>` are no longer needed here, so I will drop those includes. I could instead make the batch file expose them, but that would tie the new command to batch internals. A neutral home is cleaner.

A few details have to survive the move. `readerOf` takes a `shared_ptr<const CommandFile>` on purpose: a read still blocked when a failed run returns must not be left holding a closed stream. That signature stays. `writerOf` captures by reference, so callers have to keep the file alive, as they do now. `handle` must still re-ignore a signal that was SIG_IGN before, so a background job started with SIGINT ignored keeps ignoring it. `removeAndEnd` must stay async-signal-safe. `finish` must still report a failed flush or close as "cannot write" and clear `owned_`, so the destructor does not close the file twice. If anything becomes a free function in a header, it has to be declared there and defined once, or marked inline, so that two translation units do not break the one-definition rule.

The error texts are user-visible and the tests probably compare them: "cannot open", "cannot write", "cannot read", each followed by the path or the stream name and the system message, and "cannot write <output>: <error>" when `replaceFile` fails. These must not change.

The build needs the new source added to the CLI target. I also need to check where `parseCount` is used. `countValue` here uses it, and the samples command may want it for its own counts, so it goes with the rest. The other pieces of the change are the desktop import menu, the new Samples menu of the table window, the dispatcher hook and the menu-order test. They do not depend on this file beyond the dispatcher calling the new command.

Tests should show the batch command is untouched. Writing to "-" still reaches stdout. A failed run leaves an existing output file byte-for-byte as it was, with no temporary file next to it. A missing input gives "cannot open <path>: …". Count options still reject non-digits and overlong values. The same output-file behaviour should then hold for `samples`, since both commands now share one implementation.